Run directly, without an elevation tool, the privileged remover still refuses any item owned by a user other than the one running it or root. A root shell cannot remove another user's item, and a user cannot remove a file the system already lets them delete. The owner check should apply only to raised requests. Otherwise the system's own permissions decide.

Today main reads PKEXEC_UID and passes it to callerOf. When the variable is missing, callerOf falls back to getuid(). ownerProblem then refuses any item whose st_uid is neither that user nor 0. So the check runs even without pkexec. Run as root, the tool refuses every non-root item. Run as an ordinary user, it refuses items the kernel would let that user move or delete. The refusal only makes sense when the tool acts with rights the caller does not have, and that is what PKEXEC_UID signals. I also don't like main juggling two results and merging an unparsable PKEXEC_UID into the argument error by hand.

My plan is to give Request an optional caller that parseRequest fills from PKEXEC_UID. A value that names no user becomes a parse failure with the same "PKEXEC_UID names no user" text and exit status 2. ownerProblem then takes only the request and returns nothing when no caller is set. That lets me drop callerOf and the getuid fallback, along with the unistd include. The header comments and main's top comment need rewording to say the refusal applies only when raised. A test should pin down that a non-numeric caller such as "joe" makes no request. It would also be worth checking that an unraised request is never refused by ownerProblem.